Text that comes into a record from another file, by paste, drag or a wizard's copy, is checked today only against what an exchange document can carry. DEL and the C1 control characters pass that check, yet no text of a record may hold them under the rule for all incoming text. Such text should be refused with an error that names the field, the character and its position.

Right now the only character check here is CheckXMLCharacters. It uses IllegalXMLCharacter to find the first character an exchange document cannot carry. When it finds one, it raises the given number and source with a message that gives the place, the field, the code point as U+ and four hex digits, and a position that starts at 1. The rule for incoming text lives in Clipboard/PastedText.h, in IsForeignCharacter. It refuses Other_Control, which covers U+0000 to U+001F and U+007F to U+009F, along with U+FFFE, U+FFFF and unpaired surrogates. Tab, CR and LF are refused only when line breaks are not allowed. That rule is stricter than the XML one, so DEL and C1 get through today.

I want a second check, CheckRecordCharacters, that uses the clipboard rule through a new FirstForeignCharacter(text, true) and allows line breaks. I won't fold that rule into CheckXMLCharacters, because export still has to accept anything XML can hold. The message text is worth keeping in one place, so I'll move it into a helper in an anonymous namespace that takes the name of what cannot carry the character. IsForeignCharacter has to accept a QStringView for this. Callers on the paste, drag and wizard paths still need a look so the new check gets wired in. Tests should cover DEL, U+0085, an unpaired surrogate and the reported position, and should show that tab and newline pass.